Some controls never show keyboard focus: style-sheet-drawn buttons like the About window's website button, the resume tip's dismiss button, and the share dialog's file list. Keyboard users can't tell where Tab has landed. These controls should show the app's standard focus ring while focused, in both light and dark schemes.

The header today only declares paintFocusRing. It draws the accent ring with a thin background-coloured line inside it, but only for controls that call it from their own paintEvent. A QPushButton or QToolButton styled by a style sheet, or a QListWidget, paints itself. Subclassing each one just to draw a ring would be heavy. So I'll declare an addFocusRing(control, appearance, radius) helper. It attaches a child overlay that lies over the control, ignores mouse input, never takes focus and paints the existing ring. Because the overlay is raised above its siblings, it also covers the control's child labels. Appearance is forward-declared, and the overlay reads isLight() when it paints, so a scheme change is picked up on the next repaint.

The overlay has to follow its control through focus in and out, resize and enabled changes. Each of these resets its geometry, updates its visibility and raises it again. Callers pass their own corner radius: 10 for the About button, 15 for the dismiss button, 6 for the share list. A test should check that the overlay shows only while the control has focus and matches the control's rect after a resize.